A range cannot report how wide it is. Layout and export code need a range's width, both in pixels and in points, so that shapes and columns can be placed next to it. Hidden columns must count as zero width. When no text measurer is installed, the result should be clearly "unknown" rather than a made-up number.

Column widths are kept in character units. Turning them into pixels depends on the installed text measurer, which the AutoFit tests set and clear with SetTextMeasurer. A range has no way to add up its columns, so I will give it GetWidthPixels and GetWidth. GetWidthPixels sums the pixel width of each visible column and skips hidden ones. GetWidth turns that total into points at 96 pixels per inch. Without a measurer no pixel width exists, so GetWidthPixels returns -1 and does not guess from a default font. I will reuse the per-column pixel conversion the columns code probably already has, rather than write a second formula.

The test installs FixedMeasurer and sets column A to 8.43, which should come to 64 pixels, and column B to 1, which should come to 12. Column C is also set to 1 but is hidden. A1:C1 should then be 76 pixels and 57.0 points. With the measurer cleared, A1:B1 should give -1.